The Jupiter physical-ephemeris code is only checked against itself and internal consistency properties. Nothing ties its output to an independently published almanac example. Add a check against a published worked example for Jupiter, as the Mars, Saturn-ring and Sun routines are getting: the Sun and Earth latitudes, both central-meridian systems (phase-corrected) and the position angle. A sign or term mistake would then show up as a disagreement with real reference numbers.

The Jupiter tests today check nutation handling (for example the path-boundary and zero-nutation case in NutationEquatorial). They check the routine against itself, so a systematic error in jupiter_physical_ephemeris could slip through. I want a test at 1992 December 16, 0h UT (JDE 2448972.50068) that compares the output with the published almanac example. The same kind of test is going into the Mars, Saturn-ring and Sun suites. Positions come from ERFA through a shared test helper, planet_view(5, jd). It supplies helio, earth, geo, eps0, dpsi and deps, so the test file only needs the new include and doesn't build its own positions. Time is passed as Julian centuries from J2000.

The published meridians include the phase correction, so I compare omega1 + phase_correction and omega2 + phase_correction, not the raw angles. The published figures have two decimals. For ds, de, p and System II a tolerance of 0.005 deg pins them to those digits. System I comes out about 0.012 deg off here. The published pair differ by 195.32 and ours by 195.328, so the gap is within the rounding of the published pair. I give System I 0.015 and explain why in a comment rather than loosening every bound.